The JSON writer can produce output that is not valid JSON. A string holding bytes that are not UTF-8 is copied through unchanged, and a NaN or infinite double is formatted as text JSON has no form for. Anything the writer emits should parse back, so that written files always reload.

Today append_escaped skips eight-byte words with plain_word(..., false), then copies each byte that does not need escaping. Only control characters, quote and backslash are treated specially, so malformed UTF-8 ends up in the output as raw bytes. Writer::f64 passes any double to format_double, including NaN and infinities. The reader rejects both results. I want each bad byte replaced with U+FFFD and non-finite numbers written as null, because JSON has nothing better to offer for them. Dropping such values or failing the write would be harsher for callers.

The reader already has utf8_length and is_cont, so I'll move them somewhere the writer can share them, probably bytes.h, and not keep a second copy. The fast path calls plain_word with true so it stops at high bytes. The slow loop steps over well-formed sequences and breaks when utf8_length returns 0, and that byte then becomes U+FFFD. A truncated lead, a surrogate encoding such as ED A0 80 (three replacements, since each byte is rejected on its own), and a stray byte after twenty ASCII bytes, which gets past the fast path, all need coverage. The tests also need to confirm that a valid multibyte character survives and that the output parses back.